The workouts progress screen only has a tablet check today. It confirms that a card is 768 wide and that its direct parts sit inside it. Nothing covers phone-sized cards or the case where no idiom is set. Nothing checks card height, and nothing checks a routine with many exercises. In that case the thumbnail panel can spill its pictures, or figure lines such as cycles, difficulty, time, length and last date can be cut off. I want each idiom's cards held to their exact size with every part, thumbnail and figure line fully inside, so layout regressions show up.

The current `tabletCards` test stops the fixture and restarts it with the Pad idiom. It adds six exercises and two routines with saved workouts, then shows `WorkoutsProgress`. It checks one thing about size: the first item's frame width is 768. Then it loops over the card's visible direct children and verifies each geometry lies within the card's rect, and it saves a "workouts-tablet" screenshot. Height is never looked at, phones are not covered, and the picture panel and text labels are not inspected below the card's first level.

The need is wider coverage rather than a fix to one bug. A card may have the right width and still have the wrong height. A thumbnail can leak past the panel that holds it while the panel itself stays inside the card. A label can also fit its frame geometrically while ellipsising its text. The routine tests now use `shownText()` against `text()` to detect exactly that kind of cut, and I want the same standard here for the title and the five figure lines.

I turn the test into a data-driven one, `cardsAreTheirIdiomsHeightWithEveryPartInside`, with rows for phone, unspecified and tablet. Each row carries the expected card width and height: 320 by 200 for phone, 768 by 400 for tablet. Unspecified deliberately reuses the phone numbers, because it should fall back to the phone layout, and that fallback is worth pinning down explicitly. A separate test per idiom would just duplicate the setup, so the data table is the natural shape, and the screenshot name follows the data tag so each idiom keeps its own image.

To stress the layout, the first routine grows to eight exercises with eight durations. The routine tests already expect a card to show the first eight slots, so eight is the fullest panel a card should carry. The second routine stays at five, so both items get checked. I verify the size of items 0 and 1 through `frameForItemAtIndexPath`, not just width. I also compare the actual `Cells` widget's size, because the frame the layout hands out and the size the cell ends up with can differ.

Beyond the existing direct-children check, I walk the visible direct children of `backGroundWithPics()` and require each one inside the panel's rect. For text, I take `titleName`, `cycleNumbers`, `difficulty`, `performingTime`, `workoutLength` and `lastDate` and require `shownText()` to equal `text()`, with the text as the failure message. The titles "Abs Starter" and "Legs" are short, so an ellipsis there would mean the card is too tight. Invisible children are skipped in both loops, since hidden parts may keep stale geometry.

If the phone or unspecified rows fail, the fix belongs in the card layout code, not the test. The sizes I encode are the intended ones, so I still need to look at how the cell picks its height per idiom and confirm that unspecified maps to phone there. The test header's slot declarations change to the `_data` and main pair, replacing `tabletCards`.